The CoCreateInstance replacement that creates the WIC imaging factory manages its reference count by hand, with a raw pointer and an explicit Release after QueryInterface. Its lifetime should be owned automatically, in line with the rest of the imaging and drawing code that is moving to ComPtr.

At present CoCreateInstance checks for the WIC imaging factory CLSIDs and for an in-process server context, and refuses aggregation. It then allocates an ImagingFactory with nothrow new into a raw pointer, calls QueryInterface for the requested riid, calls Release, and returns the stored HRESULT. That is correct, but the balance relies on the Release being written by hand. The same pattern sits in D2D1CreateFactory, and the converter and decoder are dropping their manual AddRef and Release calls at the same time.

I will adopt the new object into a Microsoft::WRL::ComPtr with Attach rather than assignment. The object already starts with a count of one, and assignment would AddRef it a second time and leak it. The null check stays in place. The QueryInterface result can then be returned directly, and the ComPtr's destructor releases the initial reference. If QueryInterface fails, the object is freed. If it succeeds, the caller keeps the one reference QueryInterface added. This file probably needs the wrl/client.h include, unless it already reaches it through another header. A test should cover two cases: a request for a supported interface returns S_OK with a single usable reference, and a request for an unknown IID returns E_NOINTERFACE without leaking.